Pages saved for full articles are loaded as whatever bytes arrived. If a page declares its encoding in a meta charset, comes with a charset from its server, or starts with a UTF-16 or UTF-32 byte-order mark, the text should be turned into UTF-8, and any meta that names the encoding should be changed to say UTF-8. Otherwise windows-1251, koi8-r or UTF-32 pages show up garbled. A page that names no encoding should still come back exactly as it was received.

LoadDownloadedText already takes a path and a charset. The existing test shows it converts UTF-16 that starts with a byte-order mark into UTF-8. Any other page that names its encoding still seems to come through unconverted, so a windows-1251 page with a meta charset stays in cp1251. A meta tag that still says windows-1251 over text that is now UTF-8 would also mislead whatever reads the page next. I want the loader to hand its bytes and the transport charset to the web-page decoder, DecodeWebPage. That decoder picks the encoding in this order: byte-order mark, then transport charset, then meta. It also rewrites the name in the meta. Doing this in one shared decoder is better than adding sniffing to the loader.

The test for the loader should cover four cases. A meta naming windows-1251 is converted and the meta is rewritten to UTF-8. A bare koi8-r transport charset is honoured. UTF-32 with a byte-order mark is converted, since the test describes those bytes as a quarter zero bytes too many until converted. Latin-1 bytes on a page that names nothing come back untouched. The existing stops-at-the-first-zero test needs a look so it still holds once UTF-32 decoding comes first.